On Windows, opening a target directory succeeds even when the path names a regular file, so a tool could go on to write under a file. POSIX refuses this via O_DIRECTORY. Windows should refuse a non-directory target the same way, so both platforms fail alike.

open_target_directory calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. That flag lets the call open directories, but it opens ordinary files just as readily, so the returned handle says nothing about what the path is. I could check GetFileAttributesW before opening, but a check on the path is separate from the open. Asking the handle itself through GetFileInformationByHandle ties the test to the object actually opened.

If that query fails, or the attributes lack FILE_ATTRIBUTE_DIRECTORY, I close the handle, set ERROR_DIRECTORY and return no_file. Callers then see an ordinary failure with a meaningful last error. I still need to check how that code is turned into a message. Tests should pin down that a file given as the target is refused and nothing is written, and that a missing path still fails. The "directory read is missing" row in the Create refusals table needs revisiting alongside this.